When a pack run is killed outright, not interrupted, while it is staging or making its backup, it leaves files behind. These are the staged files next to the live ones, and a backup directory that has no manifest. Today the next run quietly replaces the staged files, and its output reads just like a clean pack. Nothing points the operator to the half-made backup. The next run, including a /DRYRUN preview, should name each leftover by path and mark an incomplete backup as such, so the operator knows what a killed run left.

Today the scenario for stale staged files and the two scenarios with links at staged names all share the plain "pack" transcript. The run's output is therefore identical to an undamaged pack: it removes the leftovers and says nothing. For the crash case, the commit-failure checks only look at the interrupted run's own report, and they never look at what a later run would say about the state left on disk.

I want the packer to look for leftovers before it acts and list them. That means staged names next to the live files, and any directory under the backup root named like a backup but missing its manifest, reported as "<path> - an incomplete backup". To find backup directories by name, I need the name-parsing and listing code that QVRESTORE's /LIST uses today: StampOfName, the newest-first sort, and the capped listing. I'll move it into a shared backup-names module rather than write a second parser that could disagree with /LIST about what counts as a backup. The restore driver will then include that module instead of keeping its own copy.

Scenarios get their own transcripts. The stale-staging pack will have a transcript that names the leftovers, and the dangling-link case gets its own as well. The link-to-a-file case produces the same text, so it reuses the dangling-link transcript. A new /DRYRUN scenario combines stale staged files with a timestamped backup directory that holds only a partial WORK/QVUSERS.DAT, and it expects exit 1. Tests should also simulate a crash, recorded with exit code 99 so it reads as "crash" rather than "interrupt". After the crash they should remove the QVLINK.BSY busy file and check that the next /DRYRUN, with the clock normalised and home masked, contains the row's expected tail.